Loading a saved selection whose outline points lie billions of pixels outside the picture should not be rejected, and it should not leave the view with coordinates that break later work. The load should succeed and pull the outline back inside the picture. Grabbing the client area and making a fresh selection afterwards must still work.

LoadSelectionFromStream already returns false for short or damaged streams, such as a point count of 2^31 in a tiny stream or a mask 2^31 pixels wide. A well-formed record whose points are near ±2 billion is different. It is probably accepted and stored as it is. Those values then feed into zoom and scroll arithmetic, where they can overflow, and that can upset a later GrabClient or Select. I could reject such streams, but the record is structurally valid. Clamping each coordinate to the picture's bounds keeps the user's shape where that is possible, and it matches how an out-of-range outline should be treated. Both axes need clamping at both ends. The test expects a very negative X to come back as 0 and a huge Y to come back as 80, which is probably this fixture's bottom edge; that still needs a look.

The same overflow worry applies to zoom. A zoom that is allowed for a 400-pixel picture should fall back to 100 when a 16000-pixel picture is set, so the zoom code needs matching work. This test should pin the clamped values of the first and third points, and it should show that GrabClient and Select still work afterwards.